Running a template render from the command line never shows the author warnings the engine can now produce. These include undefined variables, unknown functions and unknown datasources. When diagnostics are requested, those warnings should be written to the error stream next to the existing error messages. That way authors can find template mistakes without a browser.

RunRender builds a fresh handler per repeat and wires its Engine: OnError and OnQueryError go to err, Session points at the data module's session, and WritePauseMs and StreamingPageBytes are copied from the options. The engine now has a Diagnostics pointer. Tags, clauses and navigation consult it before warning. Nothing in this path sets it, so the warnings are silently skipped. The GUI form gets a ReportMessages method that owns a TDiagnosticLog built from a write callback. I do the equivalent here.

I create one TDiagnosticLog before the repeat loop, with a lambda that writes each line plus a newline to err. Inside the loop I point handler.Engine.Diagnostics at it only when options.Diagnostics is set. Keeping the log outside the loop means it outlives every engine and is shared across runs. The navigation handler calls BeginPage per template, so per-page state probably resets there. Repeats will likely print the same warnings again for each run. A test should render a template with an undefined #var# and check for a warning on err with diagnostics on, and none with it off.